The controls table can only describe the main window, so a second fixed-size window cannot be laid out the same way. Such a window needs push buttons, centred or black text, and the larger name and title faces. It also needs a title bar with its icon, system menu and close button, but no minimise or maximise button. Fonts are described in two parallel ways today. I want one vocabulary of looks that covers every window, so new windows read like their design.

Right now this header defines the Look bits: plain, right_aligned, bold, transparent and link. make_label turns them into a font by hand, setting bold and underline. For a link it sets the WindowText colour from link_blue() and a cursor made from the row's pointer picture. Separately, the font code has a Face enum (standard, standard_bold, link, name, title) and font_of(Face) in namespace kestrivo. That gives two descriptions of the same faces, and neither covers centred text, black ink or buttons. I'll fold Face into the look bits by adding large, title, centred and black, and make font_of take the look in kestrivo::windows. Look then probably moves to wherever font_of's declaration lives, so this header can drop QFont. Colour comes from one ink helper: link blue (0, 0, 192) first, then black, otherwise the palette's ButtonText. A row with a pointer becomes a LinkLabel rather than having a cursor attached. Kind gains button, which makes a QPushButton.

Window setup goes into one helper that sets the object name, caption, icon, standard face and the fixed-size flags. build_controls takes the client area and documents that parents come first and later rows lie on top. Every caller of font_of(Face), link_blue() and the old namespace still needs a look. Tests should check the following:
- title gives Arial at 14.25, large gives 13.5, and bold and link add bold and underline on the other faces.
- right_aligned wins over centred.
- link ink wins over black.
- a button row yields a QPushButton.
- the window has neither minimise nor maximise.